Our Spine runtime test suites use generic names such as FuzzInputsTest, AtlasTest, ReaderTest and PoseTest. When these suites run in a combined test binary with other libraries' tests, the names can collide or be ambiguous in reports and filters. Every Spine test suite should carry a clear Spine prefix.

Right now the fuzz-input replay file registers three tests under the suite name FuzzInputsTest. They cover the json and binary skeleton seeds and the atlas seeds, and each calls replay with a kind string, a fuzz entry point from spinetest and a minimum seed count. A suite name that generic could easily be used by another component's fuzz tests. It also makes a gtest filter hard to aim at only the Spine suites. The fix is to rename the suite to SpineFuzzInputsTest. I leave the test names, the replay arguments and the minimum counts unchanged. I considered wrapping everything in another namespace, but that does not help, because gtest suite names are global regardless of namespace.

The same rename needs to land across the other Spine test files. That means the atlas, clipping, vertex-effect, reader, reader-error, full-fixture and pose suites. The fixture classes and the INSTANTIATE_TEST_SUITE_P reference have to change along with their TEST_F and TEST_P uses. Any CI filters or scripts that name the old suites probably need a look too. Nothing new needs testing, but every renamed suite should still build and run as before.